Two kinds of message box misbehave. First, names from the disk or from a lock can be written by another user of a shared folder, yet several questions render them as markup. A file named like "<font size=6 color=red>File is free, press Cancel" writes its own words into the box. Every box should show such text as plain characters.

Second, when the system language and the interface language differ, one box can mix both:
- A read-only window refusing Save As onto its held file puts the holder's reason in one language inside a sentence in the other.
- The running copy shows a start's refusals under a count line in the other language.

Each box should speak one language throughout.

Today the prompts a window uses are built inline in lambdas inside `dialogPrompts`. `askReplace`, `askChangedOnDisk` and `askHeldFile` each construct a `QMessageBox`, set its informative text, add buttons, exec it and compare the clicked button to local pointers. None of them sets a text format, so Qt is free to auto-detect rich text in the file name, the folder or the holder's user and host. `ErrorNotice::tell` does call `setTextFormat(Qt::PlainText)`, but that governs only the main text label. Its informative line and any detail label are not obviously covered. Because the boxes exist only inside exec'ing lambdas, no test can inspect them.

I want each question to be a factory that returns a box the caller owns: `makeReplaceQuestion`, `makeChangedOnDiskQuestion` and `makeHeldFileQuestion`, next to the existing `makeSaveChangesQuestion`. Each factory builds every label as plain text. The lambdas become thin: exec the box and map the clicked button's role to the answer (accept, destructive, reject). That removes the need for the lambdas to hold button pointers and lets a test build the same boxes without exec. `ErrorNotice` should build its box through the same plain-box helper, so all boxes share one way of being made plain. Setting plain text only where I spot a name would miss the informative lines, which carry the folder or the stale lock's details.

For the languages, the fault is in where each part of a message is localized. For the read-only Save As refusal, the expected result is the whole thing in the system language: `document.saveFailed.readOnly` filled with `document.lock.heldReason` looked up in the same language. The start is similar. A `StartFiles` check keeps two sets of refusals. One is for its own console, in the interface language. The other goes in the request to the running copy, in the system language, because that is the language of the messages the running copy's boxes count. The box's "more" line and the launch queue's untold-refusals line must then be looked up in the system language too. I will need to check each place that builds these strings.

The edge cases for markup are varied on purpose:
- a font tag that would restyle the box;
- a run of `<br>` that would push content down;
- an entity plus an unclosed italic;
- an anchor in the lock field.

Each is checked across every kind of held-lock box: a live holder, a stale one from another host, and one left where this user may not remove it. The changed-on-disk question is checked in both its changed and gone forms, alongside the replace and save-changes questions. The replace box's informative text should equal the folder itself. The error notice is tested with a second message told into it, so its count line exists.

The tests should pin down two things. First, every `QLabel` in every box has `Qt::PlainText` format, and the box's text still contains the raw name or field. Second, for both pairs of system and interface languages (ru and uk in each direction), the exact expected strings appear:
- the Save As refusal, with the holder's user, host and pid;
- the start's refusals, for a missing file and for a folder;
- the console copy in the chosen language;
- the notice's "more" line with count 1;
- after adding two requests each holding `StartRequest::maxRefusals` refusals, the untold line with `2 * maxRefusals - LaunchQueue::maxRefusalsWaiting`.

Stderr is captured so the console output doesn't clutter the run. The notice box is closed and deferred deletes are flushed between cases, so each case starts with a fresh box.